The calibration dialog cannot be translated. Every user-visible string in it is hard-coded German: the window title, the radio button labels, the delete button, the "Einheit:" and "Name:" form labels, the default calibration name and the "save for camera/resolution" checkbox. The default name used when the name field is left empty is German too. The line-length number is also always formatted with a dot as the decimal separator. The dialog should show its text in the user's language and format numbers for the user's locale, like the rest of the application, which is being prepared for translation.

Today CalibrationDialog builds all of its text with QStringLiteral. That covers "Kalibrierung" as the window title, "ohne Kamera" when the request has no camera, "Keine (Pixel)", "Gespeichert:", "Gezeichnete Linie von %1 px ist lang:", "Pixel pro Einheit:", "Löschen", "Einheit:", "Name:", "Kalibrierung %1" and "Für %1 speichern". Answer() also falls back to the literal "Kalibrierung" when the trimmed name is empty. None of these strings can reach a translation catalogue, so the dialog stays German whatever language is loaded. The drawn line's length goes through QString::arg(double, 0, 'f', 2), which ignores the locale and always prints a dot.

Other dialogs and the capture code are being converted the same way, so the approach should match them. They use QCoreApplication::translate with a fixed context string rather than tr(). Here I use the context "CalibrationDialog". Using translate keeps the context explicit and independent of whether the class's Q_OBJECT/tr machinery suits the call site. It also lets Answer(), which is const and builds a fallback name, use the same call.

Number formatting needs attention. Switching the line label to a translatable pattern with %1 is not enough on its own. I format the value with QLocale().toString(request.linePixels, 'f', 2) and pass the resulting string to arg. A German locale then shows a comma, and translators see a plain placeholder. The default name "Kalibrierung %1" takes an integer count (stored.size() + 1), so arg on that integer is enough there. The "%1, %2 x %3" location string stays a QStringLiteral. It is pure formatting with no words, and only its "ohne Kamera" fallback needs translating.

I keep the source strings in German. That matches the existing literals and the other converted files, so nothing changes for current German users when no translator is installed. Object names such as "None", "Stored", "FromLine" and "PixelsPerUnit" must stay untranslated because tests and code find the buttons by them. The default name is worth a closer look. Answer() stores the translated fallback into the calibration's name, and this name is persisted per camera and resolution. Existing stored entries keep their German names, which is acceptable. I must add includes for QCoreApplication and QLocale.

Edge cases follow from that. If a translation drops or reorders %1, arg still replaces the lowest-numbered placeholder, but a missing placeholder would lose the pixel count. Translators need to keep it. The line radio button is still disabled when linePixels is not greater than 0, and the label still formats the value either way.

A test should check that with no translator installed the dialog shows the same German text as before: the window title, the labels found by object name, and the default name "Kalibrierung N" for N = stored.size() + 1. It should also check that Answer() returns "Kalibrierung" for an empty or whitespace-only name. A second case should set the default QLocale to German and check that the FromLine label shows the pixel length with a comma and two decimals. Ideally a third case installs a small translator for the "CalibrationDialog" context and confirms the title and labels pick it up.